When a reminder is added to the schedule, the confirmation box says only that a new task was added. It gives no moment when the reminder fires, which the user needs to check the lead. The message should name the fire date and time, after the index where the network back-end gives one. Reminders should also be plannable from any listed showing, not only from the programme in the day view.

Today `prepare()` picks the programme under the cursor and builds the program and quoted command. `plan()` then takes the run moment from `viewer_.shownDate()`. `submit()` refuses a passed moment with the box "Время напоминания уже прошло". Otherwise it hands the job to the back-end and shows the result box itself. Nothing outside can get the outcome without a box, and nothing can plan a reminder for a showing that isn't the current day-view selection. I pull the command building out of `prepare()` into a helper. That lets a planner for a given showing reuse it. This planner builds a one-line channel and reads the programme from it just as from the day view, so title, time text and macros expand the same way. I also keep the listing day on the plan. It is the date the run is computed from, and the same date gets reported back.

I split `submit` into a box-free `submitJob`, which returns whether the job was added, the failure text and the back-end's job id, and leave `submit` to do the reporting. I don't give submit a flag to suppress the box, because a list of queued reminders needs the raw outcome. The passed-moment check moves into `submitJob` as a failure string. The job should also carry which showing it reminds of. The at-script can take that as a comment line from ORBISK_REMINDER. Tests must pin the new confirmation text, e.g. "… с индексом 17. Напоминание сработает 09.12.2026 в 21.00", on both back-ends and in the CLI.